The drive drawing shows only some of its labels: inclination, scale, span angles, deflection force, pulley weights, static and dynamic loads, and static tensions are never drawn. These texts should appear in their usual places so a drawing carries all the information a user expects.

DrawSteps() returns a fixed table of drawing steps indexed by position, with DrawEnd at 45. At present position 29 is DrawSpanLengthTexts and everything from 30 through 44 is Nothing, so the remaining text labels never reach the output. I fill slots 30 to 37 in order: DrawInclinationText, DrawScaleText, DrawSpanAngleTexts, DrawDeflectionForceText, DrawPulleyWeightTexts, DrawStaticLoadTexts, DrawDynamicLoadTexts, DrawStaticTensionTexts. Slots 38 to 44 stay Nothing. I keep the positional table rather than appending entries or reordering, because the index comments suggest the numbers matter, and DrawEnd must stay at 45 with the total length unchanged.

These functions produce localised strings, so the renderer tool needs a language file. It now defaults to English.lng and accepts a --language=FILE option, which it strips before treating the remaining arguments as project files. Tests should render the sample drives with each new text present in the correct position and also exercise the --language override. Each new function's definition and declaration still needs checking.